When a graphic that is itself a child of another graphic is destroyed, the graphics attached to it as its own children are left behind. This happens, for example, with a child sprite's frames sitting on a sprite's cell frames. Those orphans keep pointing at a parent that no longer exists, which leads to use of freed memory. Destroying any graphic should also destroy every child attached to it, whether or not the graphic is itself a child.

Today Graphic::Destroy branches on child_. A non-child graphic walks children_ up to cChildren_, warns via Trace, clears each child's m.Child.parent, nulls the slot and destroys the child, then leaves its group and frees its spans. A child graphic only detaches itself from its parent through RemoveChild and never looks at its own children_. The code assumed a child never has children, but nesting now happens, such as a child sprite's frames attached to a sprite's cell frames. The grandchildren survive with a dangling m.Child.parent.

The fix is to move the child-freeing loop above the child_ branch so it runs for both kinds. Clearing c->m.Child.parent before calling c->Destroy() still matters. Without it, the child's own Destroy would call RemoveChild back into this graphic while it is being torn down. With the parent pointer cleared, that call is skipped. The loop recurses naturally through deeper nesting. A test should destroy the middle graphic of a three-level chain. It should check that the grandchild is destroyed, that the middle graphic is removed from the top parent, and that the top parent stays valid.